Stopping a PNG sequence export partway through currently leaves the frames written so far in the output folder, so the user ends up with a half-finished sequence. A stopped run should leave no file of its own behind, and it must not touch files that were already in the folder. This matches how a cancelled run is expected to behave elsewhere: it writes nothing.

The current sequence test pins down the opposite of what we now want. For k of 0, 1 and 3 it stops before frame k, asserts that exactly k files exist, and checks their pixels against the source frames. Its stop helper, CStopAfterFiles, fires once the folder holds a given number of files with the extension. That only works while files appear one by one during the run. Once the saver holds everything back until the whole run succeeds, this trigger would never fire. So I replace it in the shared helpers with a stop that fires at the nth IsTerminating question, counted from 0, since savers ask once before each frame. The helper's header comment has to change with it.

The rewritten test puts an unrelated file, frame98.png containing "older", in the folder before the run. It still runs k over 0, 1 and 3 and still expects Save to return false. It then asserts that the folder lists only that file and that it still holds 5 bytes. This covers two things. A stop at the very first question writes nothing. A stop after some frames neither leaves those frames behind nor clears or overwrites what the user already had.